Tabbing through the ticket window does not follow the order people read it in, and the Close button is probably skipped entirely. Keyboard-only users should be able to reach every control with Tab: the customer details, the ticket figures, the system fields, Save, Close, then the problem text. Each should be visited once, in that order.

The Keyboard fixture checks that each control has its own spoken name, but nothing checks the path Tab takes through the window. I suspect the focus chain follows creation order rather than layout order, and that CloseButton probably cannot take focus at all. I will set an explicit tab order in the form's setup, and give Close a focus policy if it lacks one, rather than rearranging how the widgets are created. That code still needs a look to confirm which of these is the actual cause.

The test starts with focus on NameEdit and presses Tab through Press and Focused, recording object names. The date pickers consume one Tab per section, so I only record a name when it differs from the last one recorded. The loop stops after 80 steps, once the list is as long as the expected one, or when focus is lost, so a broken chain fails the test instead of hanging. It then compares the recorded list against the full expected order, from NameEdit through SaveButton and CloseButton to ProblemRichEdit.